Searching the schedule folder is slow when there are many day files. A search reads thousands of small files. For every file it splits the whole text into lines and checks each line, even though most days contain none of the search words. The per-day cache also holds split lines rather than the file's text. Searching should get noticeably faster over large folders. The results must stay the same: which lines match, in file order, with blank lines skipped. Missing and unreadable files must be reported as before.

Right now `FolderDaySource::dayLines` calls `readTextLines`. That goes through QFile, decodes the bytes, and splits the text into a QStringList. The cache keeps that list per day. `searchDay` then trims every line and tests it against all terms. `dayFileDates` also decodes every directory entry name that does not start with a dot with `QFile::decodeName` before trying to parse a date from it. So every day read from disk pays for opening the file, allocating a string per line and trimming each line, even when no term appears anywhere in the file. QFile's extra checks and a freshly opened UTF-8 decoder add more cost per file.

My plan is to let `DayLines` carry the decoded text and offer `lines()`, which splits on demand through `splitLines`. The cache stores one QString per day, and `cachedChars` becomes the size of that string. I considered keeping the line list and adding a pre-check, but then the split would still be paid on every read. With text as the primary form, the search can call `containsAll` on the whole text first and split only for days that pass. The reader becomes `readText`, which uses open/read/close. ENOENT and ENOTDIR still read as an empty, ok result. Other errno values, including EISDIR for a folder, become the error message. `readTextLines` remains as a wrapper for other callers.

In the directory listing I skip any name that is not twelve bytes long and decode the rest as Latin-1. I'm assuming day file names are fixed-length ASCII, and `dayFileDate` probably needs a check that this holds. The cache rule is unchanged: insert on an ok read with a listed stamp, remove otherwise. Tests should pin down that matches equal the old per-line results, blank lines stay skipped, and missing or unreadable files behave as before. They should also check that a cache hit returns identical text and that `cachedChars` counts that text.